A batch run walks the game folder's directory contents more than once: building the input plan looks at folders, each export's planning checks existing entries, and the write stage also consults the filesystem. Every pass re-lists the same directories on its own, which is slow on large game folders. It also means the stages can disagree about what exists once the batch's own writes start landing. I want one shared view of folder contents for the whole batch, with writes recorded into it. Callers such as tests should be able to supply and inspect that view.

Right now runBatch builds an InputPlan from the options and settings, sets up OutputFolders, and hands everything to BatchExport. BatchExport constructs its own write queue from just the report. For each image it calls planExport with the export request and a pointer to the game data. None of these pieces share any record of what the directories contain, so each one that needs to know about existing files probably lists or stats them independently. That repeats work across the whole run. It also leaves planning blind to files the write queue has already produced earlier in the same batch.

My fix is to create a single fy::FolderIndex per batch and thread it through every consumer: the InputPlan constructor, planExport, and the write queue, which takes it alongside the report. BatchExport stores it by non-const reference. The write queue needs to update it after writing, and planning may fill it lazily as it lists new folders. I keep the existing runBatch signature and have it create a local index and forward to a new overload that accepts one from the caller. Existing callers keep working, and a test can pass in its own index, pre-seed it, or inspect it afterward. I considered making the index a global or a member of ContextFactory, but that would let state leak between runs. A per-run object passed explicitly keeps the lifetime obvious.

The other files have to follow. InputPlan, planExport, and the write queue class each need the new parameter. The folder index header is included here. Any other call sites of planExport or InputPlan, probably in tests or the single-file path, still need a look. The declaration of the new runBatch overload belongs in its header. Member order matters too: entries_ is declared after folders_ and before report_, and it is initialized before writes_, so passing it into writes_ is fine.

On edge cases, the index has to stay coherent when writes fail or targets are refused by dropRefusedTargets. Entries should only be recorded for files that were actually written. The early return for bad settings simply leaves the index untouched, but the empty-plan return comes after InputPlan has already been handed the index. A test should run a batch with a caller-owned index and check two things: that files written during the batch appear in it, and that an output produced earlier in the batch is seen as existing when a later export plans against the same folder.